Many GUI files each define their own copy of the small string-to-QString conversion helper. Window entry points such as the main form's message handler also assume they run on the UI thread, but nothing checks that. The conversion should live in one shared place, and a call from a worker thread should be caught early instead of quietly touching widgets off-thread.

In this file, an anonymous namespace defines two U overloads: one takes a std::string and goes through fromStdString, the other takes a const char* and goes through fromUtf8. Several other GUI sources and tests repeat the same pair, sometimes only one overload, sometimes in a different order. I'll drop the local copies and include a shared shell/gui/ui_text.h everywhere. The header needs to offer both overloads under the same name, so existing calls such as U(text) keep compiling with the same meaning. Tests that had their own copy switch to the header as well.

HandleMessage is the point where posted messages, WM_DEVICECHANGE among them, reach the window. The device listener now posts through WindowExecutor, the same as other workers, so every path should end on the UI thread. I'll add an AssertOnUiThread call from controls/gui/ui_thread.h as the first statement, before the destroyed_ check, so that a wrong-thread call is caught even after the window is torn down. The download page's HandleEvent and the flash page's error handler get the same guard. A test should confirm that the device-change path still arrives in HandleMessage on the UI thread and does not trip the assertion.